When I type a filter mask into the file-include combo, and it is the start of a preset such as "*.mp", the combo finishes it to the full preset. The mask that gets stored is still what I typed. What I see and what is saved should be the same text, with my typing left as I entered it.

CAmFilterPage::SetUpFilters sets up each mask combo with presets. It sets the size policy and minimum contents length. Then, with signals blocked, it sets the current index to -1 so the mask text shows exactly as stored. The combo still keeps QComboBox's default inline completer. When the user types a prefix of a preset, the completer fills in the rest of the preset as selected text. The value we collect into FilterOptions is the typed text, though. So the display and m_strInclude disagree. Setting the completer to nullptr is the smallest fix and matches the "shown as it is" rule the page already follows. Collecting the completed text instead would quietly turn user input into a preset, which is not what a mask field should do. Other combos set up through the same function get the same behaviour, which is probably desirable.

In the table-driven FileFiltersTable test, I add a case that types "*.mp" into IDC_FILE_INCLUDE. It checks that the combo's currentText() is still "*.mp" and that m_strInclude comes out as "*.mp". That needs WidgetAs exposed from OptionsPaneFixture in the test class.